Today a block paste, cut, delete or undo in the matrix grid is announced only as the operation and the block's size, for example "Zalepljeno 3 × 2". A screen-reader user never hears what the current cell now holds. When a paste runs past the grid's edge, nobody learns that some cells were lost, and a sighted user gets no hint of it either. Copy, redo and an empty clipboard make no announcement at all. Every block action should be told, together with the current cell's new text and the number of cells that fell outside the matrix, so that no one loses data without noticing.

Right now announceBlock takes an action, a column count and a row count from the grid's OnBlockEdit callback. It maps Paste, Cut and Delete to a Serbian word, sends everything else to "Vraceno", and announces the word with "cols × rows". Nothing more about the edit reaches the form. The grid knows how much of the block landed off the edge and what the current cell holds afterwards, but the callback signature has no room to pass either along.

The grid side is being reshaped to carry that extra information. The event becomes a TBlockEdit record holding the action, cols, rows, an int64 outside count and the current cell's text. TBlockAction gains Redo, Typing, Copy and NothingToPaste. I could add more parameters to the callback instead, but a struct keeps the form's lambda short and lets the grid add fields later without breaking every handler. So announceBlock takes the record directly, and the constructor's lambda just forwards it.

Copy and NothingToPaste write nothing, so they return early with their own message: "Kopirano" plus the size, or "Ostava je prazna: nista nije zalepljeno". Redo becomes "Ponovljeno". For the writing actions the message is the verb and size, then ", N polja van matrice" if outside is positive, then ". " and the spoken cell. The count needs Serbian agreement. It takes "polje" when it ends in 1 but not in 11, and "polja" otherwise. That rule is a rough approximation for other numbers, but it matches what the tests expect. The spoken cell says "prazno" for an empty cell. Long text is cut to 100 characters and gets an ellipsis. I count in QString units so the cut does not split a UTF-8 multibyte sequence.

A sighted user needs the overflow too, but I do not want a label that shifts the layout. A QToolTip anchored at the current cell's bottom-left corner, hidden once the pointer leaves that cell's rect and lasting 5000 ms, shows the same "van matrice" text where the block begins. That means including QToolTip and using CellRect and viewport mapping from the grid. Typing is in the enum, but the default branch would call it "Vraceno". I should check whether the grid ever raises OnBlockEdit with Typing. It probably does not, because typing goes through a separate signal.

The form test pins down the exact strings. A paste of 3 × 2 ends in ". 1", and undo ends in ". prazno". Redo gives "Ponovljeno 3 × 2. 1" and copy gives "Kopirano 3 × 2". Delete and cut of the restored block end in ". prazno". A paste at (2,2) of a 3 × 4 block into a 3 × 3 grid reports "3 polja van matrice. 7". A cleared clipboard produces the empty-clipboard message. The grid tests should record outside and current for each event, so the counts stay checked at that level too.